When another occupant of a group chat sets or changes the room's subject, our client should show it, both on the second line of the room's header card and on the third line of the room's information panel. It should appear as soon as we join, and follow later changes. A subject is anybody's text. It must appear as one line of plain text, with markup shown as typed and line breaks turned into spaces. A very long subject must be kept within a sane size and cut with "…" to fit. It must never stretch the window. We need an end-to-end check of this against a real server.

This test file already drives real rooms on the fixture server through scripted peers. The join test waits until both ann's and bob's peers report "JOINED" for the room. When that wait times out, the failure says nothing about what the peers did print. I want that check to carry both peers' output lines, joined with '|' and separated by '#', so a failure explains itself. For that I switch it to the VERIFY2 form with the same timeout.

The larger need is the room subject. The unit test for the header card shows the intended behaviour. The topic shows under the name at every card height, including after a resize to 70, where it used to hide. Markup stays literal, "\r\n" becomes a space, and a card built for a room that already has a subject shows it at once. A unit test only calls setTopic on a local model, though. It cannot show that a subject arriving from the server, either with the join or as a later change, reaches the card and the information panel. So I add a roomSubject test here that goes through the real path.

The scenario works like this. ann creates a fresh room, named with the run's suffix, so she is allowed to set its subject. She sets "Plans for <b>today</b>" and "and more" with an escaped newline between them. She waits for her peer to report one "SENT". Only then does our account open the room, so the subject can only come with the join. I select the chat, size and show the window, and wait for room->getTopic() to hold the raw text with its real newline. The header's topicText and the subtitle's shown text should then both be the single line "Plans for <b>today</b> and more". The literal tags show that nothing is rendered as rich text. The subtitle must be visible and sit inside the card's height. A click near the top of the card opens the information panel, and its topic line must give the same text. I take a screenshot of that state.

Then ann changes the subject to one piece repeated 2500 times, about the 60,000 characters the test comment gives, spread over many lines. The room should keep exactly its first 4,096 characters, with the newline between the first pieces still intact in the model. The card's shown text must start with the first pieces joined by a space, contain no newline, end with U+2026, and stay within the card's width. The panel's topic line must also end with "…" and fit inside the panel. The window's width must not change, because a long unbreakable label is exactly what tends to push a layout wider. A second screenshot records this state.

Other pieces have to exist for this to work, and each still needs a look. The peer helper probably needs "create" and "subject" commands, the latter with a repeat count, and must print "SENT". NyChat has to cap the topic at 4,096 characters. The card needs topicText, and the info widget needs a way to reach its topic line. Both labels must flatten line breaks and elide. The joining code must pick up the subject the server sends.

I keep the waits as QTRY with the shared timeout, because subject delivery is asynchronous. The fixed 300 ms pauses only let painting settle before each screenshot. At the end the test closes the room and flushes deletes, so later tests start clean.